Object deletion still talks to the phone through the process-wide AT channel singleton. It ignores the connection it is handed, even though the upload and download paths now go through the connection's own link. Deletion should use the same per-connection link so that all transfer operations share one path to the phone. Its error outcomes should also carry the link's explanation of a failure, the way the other operations report theirs.

Right now DeleteObjects takes a PhoneConnection but leaves the parameter unnamed. It grabs AtChannel::Instance() and, for each item, sends the delete through sending::Command with AT+KPSD and the object name. It then waits for "OK" on that channel, with a timeout from DeleteTimeoutMs and CancelWithGrace(job) for cancellation. A ProtocolError other than kAlreadyDeleted becomes the item's outcome through OutcomeOfError, using the raw error. The uploader and the download sender have moved to connection.link() and wrap errors with link.Explained before OutcomeOfError. Deletion is left behind on the singleton, so it probably also misses whatever context Explained adds, for example a lost port.

I'll name the connection parameter and take a PhoneLink reference from connection.link(). The command and the wait for "OK" both go through that link. Before, the command went through sending::Command while the wait used the channel, so I need to make sure link.Command still empties earlier input first, since the comment relies on that to stop a stale "OK" being taken as this deletion's answer. The error path passes link.Explained(error) to OutcomeOfError, and the kAlreadyDeleted skip stays as it is. The AtChannel include goes away. I'm not touching the timeout formula or the cancellation grace. A test should check that a deletion reports a failure through the connection's link, that an already-deleted object still counts as success, and that a final result left over from an earlier exchange is not taken as this deletion's "OK".